When the desktop cannot take a frame, the present fails and that painted region is simply lost. The window stays stale until something else invalidates it. A failed present should be offered again at the program's next wait, without repainting the window.

Right now the display's present returns nothing, so the paint cycle cannot tell that a frame never reached the desktop. It presumably forgets the rectangles it has just painted. If the desktop refuses the frame, those pixels stay on the canvas and never show until some later invalidation. I want present to report success as a bool. When it fails, the paint cycle keeps the already-painted rectangles pending and presents them again at the next wait. A cheaper fix is to re-invalidate the region, but that makes WM_PAINT run again for work that is already on the canvas. Holding on to the dirty rectangles avoids the second paint. The SDL display and any other backend also have to return the result, and the paint cycle's callers need a look.

For testing, the headless display gets a way to make the next N presents fail. Failed presents count nothing in the statistics. The test invalidates a 10×10 rectangle with one failure armed. At the first wait it checks that zero pixels were presented. At the next it checks that exactly 100 pixels arrived and the filler was painted only once. That pins down both that nothing is lost and that nothing is repainted.